The PNG loader's error tests only cover hand-built bad headers and oversized dimensions. They never feed it real files damaged deep inside chunk contents with valid CRCs, so the decoder paths beyond the checksum check go untested. We want assurance that any such damaged file either loads or fails with the library's PNG error, never with some other exception or a crash. We also want anything that does load to be drawable and savable, and to reload with the same width.

The existing PngErrors tests build small files by hand and check specific refusals, plus a memory bound for a huge header with little data. Real corruption looks different. A byte flipped inside IHDR, PLTE, tRNS, IDAT or an interlaced stream, with a matching CRC, gets past the checksum and into the decoder, and nothing exercises that. The suite images give natural variety: grey at 2 bits, a 4-bit palette, 16-bit RGBA, interlaced RGB, palette with transparency, and 16-bit grey with transparency.

I plan a seeded fuzz test. A fixed std::mt19937 seed keeps failures reproducible. For each file and round it parses the chunks with ParseChunks, picks one at random and damages it. If the chunk is empty, or on a one-in-four draw, it resizes it to under 40 bytes. Otherwise it overwrites one to three random bytes. Then it rebuilds the file with Chunk and Png, which recompute the CRCs. I catch only EPngError, so any other exception escapes and fails the test. That is the property to pin down.

When a load succeeds I draw into a 40×40 buffer, save, reload, and compare Width(). Choosing the chunk at random means IEND and ancillary chunks get hit too, and IHDR damage may change the size. Drawing through a fixed rectangle should cope with that, though the clipping in Draw still needs a check. Finally I assert that both outcomes happened at least once, so the damage is shown to reach the decoder rather than being refused every time. 300 rounds per file is probably enough for both counts to be nonzero with this seed.